French punctuation in the app's messages uses ordinary spaces inside « » guillemets and before « : », « ; » and « % ». These can break at line ends, leaving a lone mark on a new line. They should be non-breaking spaces, as French typography requires, in the message boxes and labels, and the tests should expect them.

This test file checks message-box texts word for word. One test checks the error shown when a player file cannot be created because a folder already has its name. Another checks the Exclamation box for clvlet6.txt. Both expect the name between « and » with plain spaces around it. The French strings in the app are being changed so that the space after « and before » is U+00A0. The same goes for the space before a colon, a semicolon or a percent sign. With those changes these two contains() checks would no longer match, so they have to expect «\u00A0…\u00A0» too.

I write the escape \u00A0 in the literal rather than a real no-break space character. That keeps the difference visible in the source and makes it hard to revert by mistake. Only the spaces inside the guillemets change. The endsWith("| Stop") and "| Exclamation" checks stay as they are. Other tests that quote these messages, such as the history-file ones, get the same update. The string that builds each message probably still needs a look to make sure the two sides agree.